When a workcell has no positions, the overview still prints the header "Positionsdateien der Positionen 1 bis 0:", which is meaningless. That header and the per-robot position-file section should be omitted entirely when the count is zero. Separately, in the pose table, axis names that fill the column width run straight into the next name and should stay visibly separated.

In overview, the position-file section always writes its header with std::to_string(count) and then walks every robot from 1 to kRobotCount. When count is zero, the header reads "1 bis 0", and the per-robot loop still runs for each robot, even though the inner loop over positions does nothing. What that leaves in the output depends on the per-robot reporting code, which I still need to read. I'll guard the header with count > 0 and put the same condition into the robot loop, so the whole section disappears when there are no positions. I'm keeping the guard inline rather than wrapping everything in a new block, which keeps the edit small.

In the pose table header, each axis name is passed to padded with width 8. If a name is already that long, nothing separates it from the next one. Appending a space before padding guarantees at least one gap. Whether padded truncates or overflows on longer input is something I still need to check. Tests should pin down that the header is absent when count is zero, and that adjacent axis columns stay separated.